The four-byte little-endian registry values such as EnableAutodial and ProxyEnable are packed and unpacked by hand in several places, and each place does it slightly differently. I want one shared encoding used everywhere, test helpers included, so that readers and writers cannot drift apart on the byte layout.

The test helper PeekMode rebuilds an int32 from the four bytes of EnableAutodial. It ORs bytes 0 to 2, shifted by 0, 8 and 16, and casts only byte 3 to uint32 before shifting it by 24, so the lower three shifts run on promoted ints. The core code does the same job with its own local LittleEndian helper and its own decode expression. Each copy works, but they are written differently, and a fix to one would not reach the others. The core side now switches to the shared DecodeLe32 and EncodeLe32 in sys/little_endian.h, so the test helper should include that header and call sys::DecodeLe32(bytes->data()). Then the test and production code agree by construction.

The size check stays, returning nullopt when the value is not exactly 4 bytes, because DecodeLe32 probably reads four bytes unchecked. The cast to int32_t is also kept so that PeekMode's signature does not change. A test should write a mode whose byte 3 has its high bit set and check that PeekMode round-trips it. It should also check that a value of the wrong length still comes back as nullopt.